Loading an animal reads ten picture slots and takes a label from each one. Most slots have no labelled picture. Each of those now raises and catches an error, and the label the field already had is kept. Using exceptions for the ordinary case is wasteful and hides the intent. Loading should give the same results, with an absent label treated as a normal outcome. Callers that rely on the invalid-argument error when a name has no label must still get it.

Right now `Animal::loadRow` loops over slots 0 to 9. For each slot it calls `getPictureLabel` on the slot's picture file name inside a try block and swallows `AppError`, so the field's previous label stays when there is none. `getPictureLabel` takes the part of the name after the last "/". It throws InvalidArgument ("Invalid procedure call or argument") when there is no "]", or when the computed length is negative. Because most slots are empty or unlabelled, the common path of a load is exception-driven.

I'll split the parsing into a static `pictureLabelOf` that returns `std::optional<QString>`, with `std::nullopt` where the throw used to be. `getPictureLabel` keeps its contract by wrapping it and throwing the same `AppError` when the optional is empty. I'm keeping that thrower rather than changing it in place, because other callers probably depend on the error, and the header documents it. `loadRow` then assigns the label only when one is present, which keeps the old behaviour of leaving the field untouched. Edge cases stay the same: "[]" still gives an empty string, which is present and so overwrites the field, and brackets in a folder name are still ignored. The header needs `<optional>` and the new declaration. Tests should cover three things: `pictureLabelOf` returns nullopt for a name without a label, `getPictureLabel` still throws for that name, and a load keeps the earlier labels for slots that have no labelled picture.